When a commitment in the host has no number, the export still writes a commitment number made of the year plus zeros (for example "2011000000"). That number names no commitment, or the wrong one. The same fake number flows into the liquidation and liquidation-receipt exports that quote the commitment. The export should write no number in such a case. It should tell the user which movement lacks its commitment number, naming the movement, its date and its entity, so the user can fix the data in the host.

Today empNumero runs nempg through LimpaTexto 'I', then calls toLongLong and zero-pads the result to six digits after the year and entity part. A null or blank NEMPG becomes 0, so the output is "2011000000", and nothing complains. The caller in EMPENHOS writes that value into field 11. Liquidacao writes it bare into field 2, and again with the liquidation sequence appended into field 3. So one missing number turns into several plausible-looking but wrong identifiers. I want empNumero to return an empty string when the trimmed text of nempg is empty, and the callers to treat empty as "no number". Returning 0 or a sentinel would tempt callers to keep concatenating.

The callers each need the same two things. The first is a log entry that names the movement the way the user finds it in the host, for example "LIQUIDAÇÃO DE dd/MM/yyyy da Entidade nº X", and it has to handle a null date by leaving the date part out. The second is to skip setting fields that would otherwise get the number plus a suffix. So I'll add small shared helpers next to CommitmentNumber: semNumeroDeEmpenho, movimentoDoEmpenho and setNumero. Setting the field to "" + sequence would still be a made-up number, so such a field should stay null. ComprovanteLiquidacao and probably other generators that compose numbers need the same treatment, which still needs a look. In the ComposedNumber test, the Value() case should now expect "", and the other cases keep their results.